When the host of an unattended run gives a save folder without a trailing "/", the report probably does not land in that folder. The folder text seems to be glued straight onto the file name, so the report ends up beside the folder under a wrong name, such as "listenDEMO_4711.xlsx". An existing folder should be saved into whether or not it ends in "/". A folder that does not exist should fail the run with a message naming it, and should not be created. Nothing should be written beside it.

Today the run seems to use the save folder field from the request as a plain prefix. It does not check whether the field names a directory. That works when the host ends it with "/". Without the slash, the file probably lands in the parent directory with the folder name stuck to its front, and the run reports success. So the host sees a finished run and no file where it expected one.

I want one place that turns the raw field into a usable prefix, a SaveFolderPrefix that returns an optional. A field that already ends in a separator is taken as given. A field without one that names an existing directory gets the separator added. Anything else returns nothing. In runChecked I call it right after the list check and before checkedSelection and prepareReportRun. Then an unknown folder stops the run with UnknownSaveFolderMessage before any work starts. After prepareReportRun I store the resolved prefix in program.reportRun().saveFolder. I don't create a missing folder, because a typo would then quietly produce a new directory. I also don't guess at a trailing "/" when the path is missing, since that turns a wrong path into a silently wrong place.

The test runs three cases through the recording runner. An existing folder without a slash exits with 0 and the file is inside it. A missing folder without a slash exits with 1, and the messages name the folder in „…“ quotes. A missing folder with a slash is taken as given, so the write fails, it exits with 1, and the message names the full target path. After every case, no "*DEMO_4711.xlsx" sits in the parent directory, and the missing folder still does not exist at the end.